xscreensaver 6 passes its options to hacks with two dashes, as in "--root" and "--window-id 0x…". Our command-line parsing only recognises the single-dash forms. Under xscreensaver 6 the saver therefore does not recognise that it is being hosted and does not find its window. Both spellings should work, so that the saver runs correctly under old and new xscreensaver.

parseCommandLine currently looks for the exact strings "-window-id" and "-root", using QStringList::indexOf and contains. An argument of "--root" or "--window-id" matches neither, so the hosting logic never triggers. One fallback is host mode when there are no arguments and the host window variable is set, but that does not apply once "--root" is present. I could normalise the whole argument list up front. A small helper that returns an option's index fits the existing code better, because the window-id branch needs the index to read the following argument.

The helper accepts an argument that equals the single-dash name. It also accepts one that starts with "--" and, with its first character dropped, equals that name. That way "--window-id" resolves to the same position, and the next argument is still read as the id. Something like "---root" does not match, because dropping one character leaves "--root". Tests should cover "--root" with a host window value, which gives Hosted with that id, and "--window-id" followed by a hex id. The existing single-dash rows must keep passing.